The technical-sheet assembly window (TFrmmontagem) and the manufacture window (TFrmFabricacao) find their database by themselves through the application's global data module. Nothing that opens them, including the stock module and the tests, can say which connection they should use. The same goes for the exchange and transfer windows. Each of these windows should work on the connection handed to it by whoever opens it, which is the store's database in normal use. That keeps their database dependency explicit, lets the stock module pass its own store connection, and lets tests drive them against the test database without relying on global state.

Today TFrmmontagem and TFrmFabricacao are built with only a parent widget, so their queries must get their connection from a global, probably app::dm().MyConnection1. That is what TFrmDevolucao01 does now in its constructor, where it takes &app::dm().MyConnection1 and hands it to every query. It also reaches the connection later through tbNota.connection() and tbSaida.connection(). The stock module's openMontagem and openFabricacao then call ui::openModal with just the trim and the parent. The windows decide for themselves which database they talk to.

The cause is a hidden dependency, not a wrong result. The stock module already carries context.connections.store, and the tests already have m_dm.MyConnection1. Neither can hand it over, so every caller silently shares whatever the global data module holds. I want the connection to be a constructor argument. Each window keeps a db::Connection& m_connection, which a reference fits because the window never outlives the store connection. The window uses that member wherever it now reaches for the global or asks a query for its connection.

I could leave the default constructor and add a setter, or give the parameter a default that falls back to app::dm(). Either would keep the global path alive and let callers forget the argument. A required reference before the optional parent makes every call site state its database, and the compiler finds each one. The header comments should say the window, and for TFrmmontagem its product lists, work on the store's database. TFrmmontagem opens TFrmL_ProdutoMateria, which the tests already build with w.sheet() and a connection, so the assembly window should pass m_connection on to that list rather than the global.

The same reasoning covers TFrmDevolucao01 and TFrmTransfereciaSaidaEntrada. The exchange window also reads the current store and the voucher printer setting, IMPRESSORAVALE, from the data module. I take those as arguments too and store them as m_store and m_voucherPrinter. The transfer window needs both the store connection and the closings connection, plus the current store. Its optional report printer stays an argument after those. In the stock module, the open functions pass context.connections.store, and for the transfer window context.connections.closings as well. Values the module context does not carry, the current store and the printer setting, still come from app::dm() at the call site. That is acceptable for now because the dependency is at least visible there.

Edge cases: the UPDATE of itensnota after a note change and ExchangeClosing::dropEmptyOutgoing in done() must go through m_connection. If any path still used a query's own connection or the global, the window would split across two databases whenever a caller passed something else. I also need to check that no other call site, such as a menu or another module, builds these windows without arguments. The build will tell me.

The window tests need no new assertions, only the connection passed at construction. That covers ASheetOfThreeComponentsThroughBothPaths, AssemblySearches, TransferOfUnknownOutcomeReadsTheSheetAgain, deletion, pending components, manufacture, short stock, and the empty sheet. They then pin down that the windows behave exactly as before when given m_dm.MyConnection1. The transfer tests pass MyConnection1, MyLoja and currentStore() the same way, and the exchange tests pass MyConnection1, currentStore() and settings.IMPRESSORAVALE. Existing expectations on the sheet contents, stock changes and messages prove that reads and writes land on the connection passed in.